Letter and word checks need to be visible in the answer window, not only in the grid. A player who checks letters in the answer window should see the same confirmation mark on each checked square there that the grid shows. Today that window shows only the letters.

In TVlqSolveForm::SolveGridPaint I go through the answer's squares. Squares outside the grid are skipped. Where rec.entry holds a letter, it is drawn centred in its box with vlq::drawCentredLetter. Nothing else goes on the square. The grid form is getting a check-mark drawing, taken from checkMarks().isMarked, and the new Check Letter and Check Word commands act on the answer window while it is showing. So a player could check a letter there and never see a mark. I will reuse the shared vlq::drawCheckMark rather than drawing a second, different tick in this form. I test isMarked per square after the letter is drawn, so the mark sits on top of the letter, as it does in the grid.

The edge cases fall out of existing rules. A square outside the grid is skipped before the mark test. The mark shows whether or not the square has a letter. PlayerLetters already unmarks a square when its letter changes, and LoadPuzzle clears all marks. Whether the answer window repaints after a check, through refreshAfterLetter, still needs a look. A test should mark an answer square, paint, and see the mark; then change the letter and see it gone.